The folder monitor trigger's test file has grown past its job. It repeats checks that belong to the folder watcher: paths longer than PATH_MAX, a thousand new trees, five hundred triggers each on its own folder. Those run long and fail for watcher reasons under the trigger's name. It also tests reading back and cloning in two separate tests that set up the same thing. I want the file to cover only what the trigger itself adds, to say so in its opening comment, and to stay as clear as before about what is pinned down.

Today the file has three heavy tests that exercise the watcher through the trigger. WatchesPathsLongerThanPathMax builds 24 levels of 200-character folder names with mkdirat and openat, checks that the path is longer than PATH_MAX, and expects no polling. EveryOneOfAThousandNewTreesIsSeen makes 1000 nested trees and counts 3000 new kernel watches. FiveHundredTriggersEachFireForTheirOwnFolderOnly changes folders by bit pattern across rounds. None of them reaches code that belongs to CScheduleMonitorTrigger. The trigger only forwards its path to comrt::folder_watcher and reports what the watcher sees. So these checks belong with the watcher. Before I drop them here I still need to confirm that the watcher's own tests cover long paths and many trees. The new opening comment will say that they do, so that has to be true.

Two smaller tests repeat each other's setup. StoresItsPathAndWatchesThePathItReads writes a blank trigger and a watching one, reads the stored element into a new trigger, and expects it to fire. ClonesWatchOnTheirOwn clones a watching trigger, checks the clone's path, and expects it to fire. Both say the same thing: a trigger built some other way than put_Path still watches its folder. I'll merge them into one test, ReadBackAndClonedTriggersWatchTheirFolder. It checks the blank element, the stored element with its Path child, reads it back, and clones a watching trigger. Then one write under the root must make both the read-back trigger and the clone fire. I'll pass identity() rather than casting to IScheduleTrigger through a small lambda. The other persistence tests go through persist_test::written_element and read_element the same way.

One edge case matters in the merge. The old clone test let the original go out of scope before the write, so the clone had to watch on its own. In the merged test I call Clone directly on the temporary that watching() returns. That temporary is destroyed at the end of the full expression, before the write. So the clone still proves it holds its own watch and does not borrow the original's. The read-back trigger comes from a separate watching() call whose result is also temporary, so it cannot lean on that one either.

Some single assertions are weak or belong to shared argument handling. These are put_Path(nullptr) returning E_INVALIDARG, get_Name giving text 200 on a blank trigger, and Copy(nullptr) returning E_POINTER on the clone. I'll take them out to keep each test on its title. I'm not certain other tests pin these returns, so I should check before relying on that. The texts test keeps the E_FAIL of ToString on a blank trigger and the per-path format check. I'll qualify tolvane::format_text and load_text inline instead of using declarations.

After the removals, the includes for variant, cstdint and vector lose their users, so they go, and string goes with them. I'll keep climits, tuple and the rest, because the remaining tests may still use them. Also, the open, mkdirat and write calls only appeared in the long-path test, so their system headers might become unused too. I need to look where those come from.

Some checks must survive. The same path set twice must not restart the watch, so the trigger still fires. A file fires only when its size or time changes. Out of watches, the trigger falls back to comparing snapshots and logs one line. The merged test pins the exact stored element, the path kept across a clone, and that both the read-back trigger and the clone fire on one change.